Choosing About in the main menu of the staged kvr-lyvant-app does nothing: the entry is wired to no action. The About dialog should open there, like the other dialogs. It lists the version, the serial and the overscan entry, and D shows the extended service list. Show QR should draw a code that a phone can read. Turning overscan should rewrite config.txt and reboot. A self test stopped with Esc should be reported as failed, and "Exit process" should stop the service. The whole path needs an end-to-end run on the simulated camera and the virtual display, so these service actions stay reliable.

Today the main view maps the About entry to a null action, so choosing it keeps the main menu open. The only About code the view reaches is a placeholder class in its header that holds a model pointer and a display pointer. In the staged-run tests, the keyboard test carries its own copy of the screen-waiting loop, and it and the snapshot test each carry a `send` lambda that appends to keys.txt. `finish` also returns the exit status without recording it or setting `ended`.

I'll make the real `about_menu_dialog` one of the view's hidden dialogs, created before the main menu. Its `on_close` returns to the main menu, and `update_items` runs before it shows, so its entries exist by then. The unit tests for the dialog order and the dispatch need the same updates. For the staged test, I'll move the wait into a fixture member, `await_screen`. It copies screen.png to a fixed seen.png before reading it, so zbarimg decodes a file the program is not rewriting. It also records the exit status when the program ends early. `send` becomes a member that takes a string, and `key_batch` gains a conversion to string so existing callers keep working.

Checking pixels by hand for every line of the dialog would be fragile. Instead, the test draws each expected page in-process from a copy of the sysroot, with the overscan state set in that copy. The live rate line cannot match a fixed picture, so I draw each extended page twice, at 0 and 99.99 fps. The rows that differ between the two, widened by two rows each way, become a mask that `shows_except` skips. `shows` is then just the empty-mask case. The rate line is checked separately against candidates drawn from 14.80 to 15.20 fps, which brackets the camera's 15. Under thread or address sanitizers the live path probably can't keep that rate, so there I only require the line to differ from the 0 fps drawing.

A few edge cases need care. The self-test log may be caught after its first or second progress step, so I accept either of two reference pages. The QR code's expected place follows from the client rect, 7 pixels per module and the 2-pixel offset of the image's handle. Before decoding, the wait checks for the white border pixel, so a half-drawn screen isn't decoded. If zbarimg is missing, the helper returns a non-empty marker, so the wait ends and the final equality fails with a clear message instead of a timeout. The zbar output goes two directories above the screen file, so it does not land among the saved screens. The steps run inside a lambda so that ASSERT can bail out, and a fatal failure then only stops the program and checks its log.

Raspi_util also gains a hook that chooses the wired interface, `set_wired_interface`, in place of the hard-coded "eth0", so tests can pick an interface with or without an address. Whether the staged run itself needs that hook still needs a look. `reset_caches` runs before the reference drawing so it reads the reference root.

The test should pin the program's exit status, 15. In the stub log, the raspi-config do_overscan 1 command must come before the reboot, and the reboot before the systemctl stop. config.txt must keep its comment line and end with disable_overscan=1. The decoded QR text must equal the product string, and the code's dark bounding box must sit exactly at the computed place, with width and height of 7 × modules.